Installer tests leave the machine dirty. After a test installs the product, the system keeps the install registration, the Add/Remove Programs entries, the per-user settings, a pending run-once completion step and the files under Program Files. Later tests then start from an "already installed" state and can pass or fail for the wrong reason. Each test that installs should leave the machine as it found it, including every uninstall entry for the product family: the 64-bit variant and any numbered duplicates, not only the plain product name.

Today the test support code has `Distribution` to copy a built distribution into scratch space, but nothing undoes what an actual install writes. A run leaves the `Installations` key under the company's Tone Core key in HKLM, one or more uninstall entries, the Tonehall 27 key under HKCU, a RunOnce value named "Install Wizard Completion", and the Program Files folder. I want an RAII helper, `InstalledProductCleanup`, whose destructor removes all of that. A test then only has to declare one at the top, and cleanup happens even when an assertion returns early.

The uninstall entries are the awkward part. Their names come from the product name, with a " (64-bit)" suffix and numbered variants when entries collide. So hard-coding a fixed list would miss cases. I'll enumerate the Uninstall key and collect every subkey whose name starts with "Tonehall". I collect the names first and delete afterwards, because deleting subkeys while `RegEnumKeyExW` is still walking the indexes would shift them and skip entries. The name buffer holds 256 characters, and `length` has to be reset to 256 before each call, because the call overwrites it. If the Uninstall key can't be opened, I skip that step quietly. The same goes for RunOnce. A destructor shouldn't fail, and on a clean machine these keys may simply not be there.

Every deletion here should be a no-op when the target is already missing. A test should pin that down: a run with no install must work, and an install should leave no matching uninstall subkeys, no RunOnce value and no Program Files folder once the guard is gone. I still need to check that the header declares the class and that `DeleteTree` accepts a missing path.